The base class that every device-facing dialog derives from is called CStatusDialog. The name says it is a dialog with a status box. In fact it also owns the altimeter connection, the worker thread and the device-change notifications. Readers take it for a small status helper. It should get a name that says it is the dialog for working with the device, and behaviour should stay exactly the same.

The class takes a template id and the program's one CAltimeter. It derives from CSkinnedDialog and TaskHost. It handles device notifications through deviceNotificationSeam, and runs the connect routine with ConnectNormalDevice. StartWorker launches a member routine of a derived dialog, and its static_assert requires that dialog to derive from this class. The status box is only one part of that, so the name CStatusDialog misleads. I am choosing CDeviceDialog and doing a pure rename; I do not want to split the class. Splitting the status box into its own mixin is a bigger change, and the header comment already explains how messages are shared out.

Everything that names the class must move with it. That covers the class declaration, constructor and destructor, and the static_assert in StartWorker. It also covers the out-of-line definitions and the static seam definition. The derived dialogs need their base lists and constructor initialisers updated: CAboutWindow, CChipLoadWindow, CControlOptionsWindow, CUpdateWindow and CCaptureWindow. The same goes for CAboutWindow's qualified call to the base HandleMessage, and the comment in the test harness. Nothing behaves differently, so the existing dialog tests only need to build and pass. A project-wide search for the old name should come back empty.